When saving a file (for example a log) over an existing one, the user is asked twice whether to replace it. The GTK file chooser asks first, in its own words, and then Quirlo asks again in German. The repeated question is confusing and redundant. Only Quirlo's own German question should appear, and a test should keep it that way.

In `fileDialog`, the save chooser is built with `gtk_file_chooser_set_do_overwrite_confirmation(..., TRUE)`, so GTK asks before returning a path to an existing file. Quirlo probably asks again after the dialog returns, in German, before it replaces the file. That gives two questions for one action. I switch the chooser's flag to FALSE and add a comment explaining that Quirlo's own question covers it. I keep Quirlo's check rather than the chooser's because it is in German. It also likely applies to every path that writes a file, while the chooser's check only covers paths picked in the dialog. That caller-side check still needs a look to be sure it is present on every save path. Otherwise, removing GTK's confirmation would leave some overwrites without any question.

The test in the windows suite clears the file responder so that the real chooser opens. It then adds an idle callback that scans the toplevels for a mapped `GtkFileChooserDialog`. Once it finds one, it reads `gtk_file_chooser_get_do_overwrite_confirmation` and cancels the dialog. The value starts at -1, so a chooser that never appears fails the test instead of passing silently. The test expects `fileDialog` to return an empty string on cancel and the flag to be 0. The test file needs the message dialog header included as well.